Reading a binary property list is slower than it should be when callers walk large documents. Every per-object query, such as asking an object's type, goes back to the file's offset table and decodes a variable-width entry. Queries should be cheap enough to call freely. Objects that were never reached, and any reader whose open failed, must still report an invalid type.

Right now `type()` is out of line. `locate()` runs `readNumber` on the offset table for every call, working from `m_tableOffset` and `m_offsetSize`. A separate one-byte-per-object `m_reached` buffer answers whether `open()` validated the object. So each lookup costs a bounds check, a buffer probe and a variable-width big-endian decode. I'll have `open()` record each object's start as a `uint32_t` while it already visits the object, in the same place it marks `depths`. That buffer can then replace `m_reached`, with 0 meaning not reached. An object can't start at offset 0 because the header sits there, though I should confirm that `inspect` really rejects offsets inside the header. With that in place, `locate()` is a single index, and `type()` becomes an inline nibble lookup into a static 16-entry table.

The 32-bit offsets mean inputs of 4 GiB or more have to be refused up front. I'll fold that into the existing too-many-objects limit failure and change the message to match. `fail()` must zero `m_count` along with dropping `m_offsets`, so that the `object < m_count` guard never dereferences a null buffer. Supporting 3- and 4-byte widths in `readBigEndian` keeps the one-time decode cheap. Tests should cover:
- every marker nibble, including the ones that map to Invalid;
- unreached objects;
- `type()` after a failed open;
- offset tables using 3- and 4-byte entries.